When the `order` command looks for the database named by the first project, it finds the tool's folder on its own by reading /proc/self/exe. The `stock` command instead uses the tool folder that the dispatcher already passes in. So the two commands can look in different places, and `order` depends on a Linux-only path. `order` should find the database beside the tool in the same way `stock` does, so the behaviour is consistent and can be tested.

Right now `Order` builds its fallback database path from `ProgramDir()`. That helper reads the /proc/self/exe symlink through std::filesystem and falls back to "." on error. `RunDbTool` already has a `toolDir` in hand and passes it to `StockCommand`, but not to `Order`. So `order` ignores whatever directory the caller decided on. It also works only where /proc exists, and a test can't point it at a fixture folder. The fix is to give `Order` a `toolDir` parameter, pass it from the dispatch in `RunDbTool`, and use it in the `JoinPath` call when `--db` is absent. I could instead keep `ProgramDir()` and only have `RunDbTool` compute the folder from it. But the value already comes in from above, and keeping two ways to locate the folder is what caused the mismatch. So I delete `ProgramDir()` and drop the `<filesystem>` include, which was probably only there for it. I still need to check that nothing else in the file uses std::filesystem.

The `--db` override keeps taking precedence, and the path still comes from `order.projects.front().database`. I should check how `toolDir` is worked out before it reaches `RunDbTool`. That includes whether it can be empty, and what `JoinPath` then gives. Otherwise `order` may behave differently from the old "." fallback. A test should call `RunDbTool` with a temporary `toolDir` that holds a small database named by the project. It should check that the stock section appears, and that `--db` still wins over `toolDir`.